The conversion core still calls back into a UI interface just to say a recording is missing. Each front end, the terminal tool and the Win32 window, has to implement that callback, and each hard-codes its own copy of the "file does not exist" and usage texts. I want the conversion to only report what happened. Each front end should decide how to show it, using one shared set of message texts, so the core stays free of UI and the wording cannot drift.

Today this command-line entry point defines a small TerminalUi that implements ConversionUi::ShowMissingFileMessage by printing a literal string through Report. It hands that object to RecordingConversion and maps the outcome to kWritten or kFailed. The usage line is another literal. The interface has a single method, and AnalyseRecording already returns ConversionOutcome::kMissingFile right after calling it. The callback therefore adds nothing the return value doesn't carry, and it forces every caller, including the tests' CountingUi, to supply a UI. I'll drop the interface and construct RecordingConversion from the file services alone. Here I'll switch on the outcome. kWritten returns kWritten. kMissingFile prints the shared missing-file text. kBlankPath stays silent, as it was before, since AnalyseRecording never called the UI for a blank path. Both non-written cases then leave the try block. I need to check that the code after the catch handlers still returns kFailed. I'm leaving out a default label so the compiler can flag any outcome added later. The usage text moves to the shared messages too.

Form1 must lose its ConversionUi base and report the outcome itself, on both the command-line path and the drag-drop path. Its ShowError will take UTF-16 text to match the shared messages. The test fixture loses CountingUi. Tests should pin down that a missing file yields kMissingFile without throwing and that a blank path yields kBlankPath.